A download that breaks off partway currently leaves nothing a later attempt can use, so every new attempt fetches the whole package again. The downloader is gaining the ability to continue an earlier run's archive when the server still offers the same package. The install sequence has to go along with that. Whenever it throws an archive away, whether after success, failure or cancel, nothing must remain that tells a later run the archive can be continued. An archive that arrived complete but turned out not to be a usable package must never be continued.

The download side now writes a record next to the archive, at the archive path plus ".identity", naming the package by size and etag. On the next call, if the size probe names the same package, it continues the archive from its end with If-Range, and otherwise starts over. The IPackageDownload comment now says the caller keeps the archive for a later call or deletes it. The install sequence is that caller. Today its cleanup deletes only the archive, so the sequence tests expect files.deleted to hold kArchive alone.

Deleting only the archive is no longer enough, because it leaves the record behind. I want the sequence's cleanup to remove the record together with the archive. I delete the record first. If the archive's deletion then fails, what remains is an archive without a record, and the download side starts that anew. If I deleted in the other order and stopped halfway, a record would be left pointing at a file that no longer matches it. So every spot in these tests but one that expects ElementsAre(kArchive) becomes ElementsAre(kRecord, kArchive). I add kRecord as a constant built from kArchive so the pairing stays obvious. This covers the successful run, two failed downloads, a cancel during the first download, a cancel during extraction, the application that is not genuine, and the drive too small for the package. In the drive-letter test, each failed run now deletes two files, so the count goes from 4 to 8.

The subtle case is ErrorsWithoutATextAreLoggedWithTheirStep. It logs the same error twice, which probably means the first failure led to a second download through the proxy path. Today that test sees a single deletion. With continuation in place, that would be wrong. The first archive came down complete, so a retry would find a matching record and "resume" at the archive's end. It would fetch nothing new and hand back the same bad bytes. An archive that arrived whole yet is not a package has to be deleted with its record before the retry, so the test expects kRecord, kArchive, kRecord, kArchive. I need to check that UnreadableArchiveIsDownloadedOnceMoreThroughTheProxyPath still holds with that deletion before the retry, probably by asserting the same pair there too.

I also need a look at where the sequence should keep the archive rather than delete it. That is likely an interrupted transfer whose drive is still present. None of the cases touched here keep it: every failure, cancel and success in this file still removes both files. I don't want to widen keeping in this step without tests that pin it down.

The file-system fake records deletions in order, which lets the tests assert order and not just membership. ElementsAre pins both the record-before-archive order and that nothing else is deleted. The tests on the download side already cover the record's contents: continuing with the same etag, starting anew on a changed one, no record when the server sends no validators, and no record left after the package is replaced mid-fetch. So this file only needs to fix the sequence's half of the contract.

Finally, the mock or fake HTTP clients used by the sequence tests need a QueryHeaderText implementation now that IHttpClient declares it. I'll check that those fakes still compile and answer "no header" where the tests don't care.